The platform seam is one wide interface covering device I/O, waiting, volume queries and the debug trace. A wrapper that wants to change one service, such as the window's wait, must forward every other service too. Any service it misses falls back to a default and quietly loses mount points or device notifications. Linux also has to stub out drive letters and the Windows folder it doesn't have. I want a wrapper to be able to replace one area of platform services and pass the rest through untouched. Platforms should only implement what they actually have.

Today `Host` is a single abstract class. It declares device I/O (`OpenDevice`, the command exchange, `OpenInterfaceList`, run holding, `TakeUnreachable`), the volume queries (`LogicalDrives`, `WindowsDirectory`, `DriveType`, plus `MountPoints` with a default of false), `WaitForDeviceChange` with a default that sleeps and answers true, and the process services `Sleep` and `DebugOutput`. Wrappers derive from a forwarding host that passes every call on, then override the few they care about. The waiting host used by window events overrides only the sleep. The weakness is the defaulted virtuals. If the forwarding class ever misses one, the wrapper silently gets "no mount points" or "wait and say maybe" rather than the platform's answer. Separately, the Linux host writes three stubs just to say it has no drive letters.

My plan is to split the seam along the lines the wrappers already follow. `DeviceIo` takes the device calls, the notification wait and the debug trace. `Clock` takes `Sleep`. `Volumes` takes the drive-letter and mount-point queries. `Host` becomes a thing that hands out the three pieces through `io()`, `clock()` and `volumes()`. It keeps non-virtual `Sleep` and `DebugOutput` helpers so the common calls stay short. A wrapper that changes only the clock can then build a `ComposedHost` from the inner host's `io()` and `volumes()` plus its own clock. No forwarding of the other pieces is needed, so nothing can fall through to a default by mistake.

I could have kept one interface and made the forwarding host more complete, but that only moves the risk: every new service still has to be remembered in every wrapper. Splitting also lets `Volumes` carry sensible defaults: 0 drives, an empty Windows folder, `kDriveNoRootDir` and no mount points. Those defaults describe a platform without drive letters rather than hiding a forgotten override, and the Linux host can drop its stubs. For real platforms, tapes and test doubles that are all three pieces at once, `PlatformHost` inherits `Host` and the three pieces and returns itself from each accessor. Because `Host` now has non-virtual `Sleep` and `DebugOutput` alongside `Clock::Sleep` and `DeviceIo::DebugOutput`, name lookup in `PlatformHost` would be ambiguous. I resolve that with using-declarations that pick the virtual ones.

One consequence is that `WaitForDeviceChange` can no longer default to sleeping, since `DeviceIo` has no clock to reach. I make it pure, and every implementer has to answer it explicitly. The tape replay host answers true. The recording host sleeps on the real clock and answers true, because the answer isn't on the tape. The forwarding class becomes a `DeviceIo` forwarder and drops the volume and sleep forwarding. `RunScope` and `DeviceHandle` only ever need device calls, so they take a `DeviceIo&`, and their comments should point at `DeviceIo::BeginRun`.

The recording host takes a `Host&` but keeps separate references to the real host's `io()`, `clock()` and `volumes()`, reading drives through the volumes piece and sleeping through the clock piece. The waiting host's function now receives a `Clock&` rather than a whole host. Every other caller that reaches device or volume calls directly on a `Host` will need to go through `io()` or `volumes()`. I still need to sweep the rest of the project for those call sites, especially the Win32 host and the console's command-log wrapper.

The test I care about is the waiting host. It should get mount points from the platform through `volumes()` and pass `WaitForDeviceChange` through to the platform's notification wait through `io()`, recording the 5000 ms request there. Only `Sleep` should go through the supplied wait function. The platform double in that test no longer needs its drive-letter stubs, and it should still prove that no service is lost to a default.